The uninstaller is too quiet and too broad. When something cannot be removed, such as the uninstall entry in a registry it has no rights to, it still says plainly "Lumora has been uninstalled" and gives the player no hint of what is left. It also removes the desktop shortcut by name alone, even when that shortcut starts a Lumora installed in another folder. The same should hold for the menu entry and icon. Uninstalling should name each thing that stays, with its reason, and end with a failing exit status. It should leave another installation's shortcut, menu entry and icon alone, and still clear a half-written sound file.

Today the fixture installs and plays, leaving the game, lumora.ini, biblewords.txt and two sounds beside RemoveLumora. Two tests pin the current behaviour. The first says that when the store refuses DeleteKey, the uninstaller stays silent: the only inform text is "Lumora has been uninstalled" and no error is shown. The second says that a copy of the uninstaller run from another folder still deletes the shortcut, even though the game it starts sits untouched in the install folder. Both are wrong for the player. The first hides leftovers. The second breaks a working installation's shortcut.

The cause of the shortcut problem is that removal goes by the fixed file name and never checks what the entry points at. The installer now also writes a menu entry and an icon under the data folder, and the installer tests can read a menu entry's program with platform::ProgramOfEntry. So the uninstaller can compare the entry's program with the game in its own folder, and remove the shortcut, menu entry and icon only when they match. The other option the code suggests is to skip desktop files entirely when run from a copy. But that fails when a second installation has overwritten the same names while the first is uninstalled from its real folder. Checking ownership handles both cases. I pin it with an install into OtherGames over the same names. Uninstalling the first folder must leave the shortcut's bytes, the menu entry and the icon unchanged and report a plain success. Then the OtherGames uninstaller must take all three.

For the failures, I plan to gather every removal that does not succeed as a line of text, and finish with "Lumora has been uninstalled, but these could not be removed:" followed by a blank line and the list, with exit code 1. For the refused entry the line reads: The uninstall entry "<key>" could not be deleted. The test checks that exact text, checks that the files still go, and checks that exit code 1 appears in place of the old silent success.

Files that cannot be deleted need the same naming, each with its system reason. The natural check is a folder the player may not change. Doing that for real means running the deletion as an unprivileged user after making the sandbox root and folder reachable. In that mode the entry and the shortcut live in root's home, so the test should cover only the files. For that I want the uninstaller to expose its list of targets as Targets(), and a platform::DeleteFileOnly that returns an optional reason. The test then deletes each target, expects every line to read "path: Permission denied", and expects the tree to be unchanged. The paths keep the doubled separator, since the folder is passed with a trailing slash and names are appended to it. I leave that as is and match it exactly.

The list of targets also has to cover a sound whose write was killed partway. The fixture therefore writes .usedword.wav.part, and it should appear in Targets() after usedword.wav. Probably it is not swept today, so this needs a look in the uninstaller. It also makes the untouched install folder hold seven entries rather than six in the copy-elsewhere test, whose name now says the installed game's shortcut stays.

Elsewhere, the installer gains the menu entry, icon and failure reporting. The face test now writes a real DesktopEntryText pointing at its own game, so that the ownership check lets its shortcut go. Whether the real-run test's expected tree still holds with the new files should be rechecked.